The column where the body frames draw the flower is a hard-coded number, repeated separately from the placement table it has to agree with. If the placement data moves, the flower lands in the wrong spot with no warning. The column should follow the placement table, so it cannot silently drift out of sync.

Right now kFlowerBodyLeft is the literal 428, and FlowerOnBody uses it as the flower's column for every body frame, while the rows come from kPlacements[peFlower + 1 + frame].dest. So the rows already follow the table but the column does not. The value belongs to frame 0's entry, kPlacements[peFlower + 1].left. Taking it from there makes the relationship explicit and lets the compiler keep the two in step, since the table is usable in constant expressions.

I can't simply use each frame's own left. The entries for frames 1 and 2, which the pan and the show use, keep the upper picture's column, so reading left per frame would move the flower on the body. That is why only frame 0's entry supplies the column, and the comment should say so. A test should check that FlowerOnBody gives the same left for every frame, equal to frame 0's entry, while the rows still follow each frame's own entry.